A recorded send keeps where it stands as three independent flags: data sent, call in flight, zip confirmed. Nothing stops combinations that mean nothing, such as a confirmed zip whose data file was never sent. Each step also rereads the record from disk before rewriting it. A billing file that changes after its data file went blocks the zip from being sent at all. A directory or link sitting under one of the library's work names goes unreported. The record should hold one well-ordered state, written whole at each step. A zip whose data file is already at the server should still go. An occupied library name should be reported plainly.

Today `LeEnvioPendente` turns the two marks on the data and zip lines into three booleans. `GravaRegistro` turns them back into marks through nested conditionals: the zip mark is written only when `dadosEnviados` holds and a zip exists. `MarcaDadosEnviados`, `MarcaEnvioEmCurso` and `MarcaZipConfirmado` each reread the record through `RegravaRegistro`, flip some flags and write it again. The caller then patches its own in-memory copy separately, as `perguntaHistorico` does. So there are two sources of truth, and the flags allow states with no meaning, for example `emCurso` together with `zipConfirmado`.

I want one ordered state with five values, Reservado, DadosEmCurso, DadosConfirmados, ZipEmCurso and Confirmado, with `dadosEnviados()` and `emCurso()` derived from it. Reading resolves the marks from the most advanced down: a confirmed zip mark, then a zip in flight, then data sent, then data in flight, otherwise reserved. Writing becomes a switch with one pair of marks per state. Because the states are ordered, the validity check "a zip state needs a zip" becomes a single comparison against DadosConfirmados. `GravaRegistro` throws `ArgumentoInvalido` if asked to write such a state without a zip, instead of silently dropping the mark. The switch still guards the zip mark on a non-empty zip, so a bad state can never produce a half-written line. With the state in hand, the reread-and-patch helpers go away. The send object writes the record whole with its own state and its own digest each time, so what is on disk is exactly what it holds. For that, `ExaminaEnvioPendente` has to hand back the recorded digest in `SituacaoPendente`, so a resumed send rewrites the record with the digest it was reserved under rather than an empty one.

`EnvioConcluido` becomes "Confirmado, or data sent with no zip". That matches the old rule, since the old zipConfirmado was only ever set with a zip.

In `ExaminaEnvioPendente`, a billing send whose data file already went is still checked against the billing file's current digest first. So editing, regenerating or deleting that file strands a zip that is complete in DirOrig. I am adding a branch before the digest check. When the data file is sent, the zip is kept, and the recorded SMH path equals the cleaned origin, the send is resumable as recorded. The path check keeps a different billing file from picking up someone else's zip.

Separately, `ArquivosDaBiblioteca` lists the entries other than folders that match the library's eight-digit names. If a directory, link or other non-regular entry takes one of those names, the library presumably cannot write there and the send fails obscurely. I am pulling the name pattern into `NomeDaBiblioteca`. A new check walks DirTrab with `lstat`, so links are not followed, and returns a message naming the path and what occupies it, or nothing if DirTrab is unread or all is clear. `PDFsDoZip` leaves this file; its callers still need a look so they find it wherever it now lives.

Other work follows from this. The header gets the enum, the accessors and the digest field. Every use of the old flags and Marca* calls changes, including the retry and history paths in the send object and the tests, which now record a state directly. Tests should pin down several things. Every state should round-trip through write and read unchanged. Writing a zip state without a zip should be refused. A changed or removed billing file should still let the recorded zip go alone, with the data file not sent twice. Each kind of occupant under a library name should be reported with its path.